When installed system-wide, the GUI uses the executable's own folder for its data unless --data-dir is given. That folder is usually not writable, so the app cannot keep its catalogue, queue or settings. It should fall back to a per-user data folder laid out from the installed files, and report clearly when it cannot.

Today the GUI's main reads --data-dir and calls setProgramFolder only when the option is non-empty. Otherwise ProgramFolder() stays at executableFolder(), and that is what SdlSoundPlayer and everything after it get. For an installed binary this points into a system directory. The core gains chooseProgramFolder, which decides between the explicit directory, the program's folder when it holds Base.vlt, and $XDG_DATA_HOME/kelvarn or ~/.local/share/kelvarn. It lays that folder out from the templates without overwriting existing files. It can throw: if neither XDG_DATA_HOME nor HOME is set, or if creating or copying fails. So I can't just swap one call for another. The GUI has to catch std::exception, print the message to stderr, show it with MessageBox::error(nullptr, …) since no window exists yet, and exit with 1 before the sound player or context is built.

Putting the choice in one core function, rather than keeping the `if (!dataDir.isEmpty())` check in each main, means the CLI and GUI pick the folder the same way. The CLI moves its call inside its existing try block for the same reason. A test should pin down four things. An explicit --data-dir wins. The program folder is kept when Base.vlt is present. The XDG path is used when it is absolute, and a relative value falls back to HOME. No HOME produces an error instead of a silent bad folder.